Listing pages from the server are slow whenever the client offers brotli. The HTTP library then compresses at its top quality, and that costs far more than building the page itself. Replies should come packed with gzip only, or left plain when gzip isn't offered, and the content must stay unchanged.

Today the server passes the client's Accept-Encoding straight through to the HTTP library. When brotli is offered, the library picks it at its highest quality. For a day of eight stations that costs about 30 ms, while gzip takes about 1 ms for a reply only around 15 % larger. I can't turn brotli off per request through the library's options, so I will rewrite the header before routing. A pre-routing handler gets the request as const, even though it is the library's own mutable object. So I cast that away, drop the header, put back "gzip" only if gzip was offered, and return Unhandled so normal routing goes on. Our own fetcher should also ask for identity, since its replies are small.

The test should fetch one listing plainly and then with three offers. With "br, gzip, deflate" and "gzip" the reply must carry Content-Encoding gzip. With "br" alone it must carry none. In every case the decoded body must match the plain one.